Encoding a large opaque RGB bitmap to DNG copies the whole image into a fresh buffer before anything is written, even when no conversion is needed. That extra full-size copy wastes memory on big pages. The page's rows should be read in place when possible.

Today FitCentred in the raster header takes a const Pixels&, so it only accepts an owned buffer. The DNG encoder therefore always runs ToRgb to produce a Pixels page, even for an opaque RGB bitmap whose rows are already in the right layout. I want the encoder to wrap the bitmap's own rows in a PixelsView, stride included, and to shrink the preview from that view. So FitCentred itself has to take a PixelsView. Resize already takes one. When no scaling is needed, FitCentred can no longer just copy a Pixels. It has to copy row by row, because the view's stride may differ from rowBytes.

I will keep an inline overload that takes Pixels and forwards through ViewOf, so existing callers still compile unchanged. Converting every call site instead would be more churn for no gain. The encoder also needs SetCommon and WriteRows to accept views. WriteRows copies each row into its own buffer because libtiff may rewrite what it is given, and the view's rows now belong to the caller's bitmap. Tests should check that FitCentred on a view with padded stride gives the same output as on an equivalent Pixels. They should also check the case where no resize happens and the output matches the box, and that DNG output is unchanged for both opaque RGB input and alpha or non-RGB input.